The reading generator still gets a batch of everyday and classical phrases wrong. In speech it misreads 轉個不停, 量麵粉, 皮膚薄 and 又圓又薄, 白得像紙, 扒門, 一晃, 性子很拗, 看好自己的包, 得明天才能到, 重重地, 倒了一杯 and 一件件數. In verse it misreads 問渠那得清如許, 卻看妻子愁何在 and 三十載. Each of these should get its correct reading, and the lookalikes nearby should keep theirs: 轉個彎, 做得明白, 重重的困難, 被扒了, and 他的妻子 in prose. Wrong readings in such common phrases undermine trust in the output.

The rules table is scanned top to bottom. Each rule fires on a character when the character before it is in one set, the character after it is in another, a When condition holds, and a whole word matches. Some of these failures happen because a set is missing characters. I will widen those sets and leave the rest alone.

A few phrases need a small word rule. 一晃 can only be huang3, 很拗 and 太拗 are niu4, and 扒 before 門開土出 and similar characters is ba1, while 被扒了 falls through to whatever reading comes later. The doubled words need whole-word rules placed ahead of the generic 重 and 白 handling. 重重 before 地 is zhong4 zhong4, 白得 before 像 or 很 is bai2 de5, and 件數 after 件 is jian4 shu3. Keying 重重 on the following 地 keeps 重重的困難 at chong2. For 倒了 followed by a numeral, meaning a poured cup, I put the rule after the 跌倒了 and 摔倒了 rule, so 跌倒了一次 still reads dao3 because that earlier rule matches first.

轉個不停 is a GoingRound case. I add 個不 to the set that ahead checks, plus a 轉個 word variant like the existing 轉了 one. 個彎 is not in the set, so 轉個彎 still reaches zhuan3. 看好自己的包 fails because guarding knows 包包 and 錢包 but not a lone 包. Adding 包 to the single-character set, and 教室 to the word list, fixes it. The single character still has to end the clause.

得 meaning "must" before a time needs a new condition, BeforeATime, which checks with followedBy for 明天, 今天, 後天, 明年, 下週, 下次, 晚上 and 早上. It has to be a set of two-character words and not single characters. Matching a single 明 would turn 做得明白 into dei3. I place the rule after the verb-complement de5 rule, so a 得 that follows one of those listed verbs stays de5.

The verse fixes are the subtle part. inVerse gives up as soon as it sees a character from Modern, and 那 probably sits in that list. So 問渠那得清如許 never counts as verse, and 為有 and 得 fall back to their prose readings. I will exempt 那 when the next character inside the run is one of 得知堪能, and check i + 1 < to so the lookahead stays in bounds. Then the new verse rule reads that 那 as na3, and 那 joins the modal set that makes 得 de2. 妻子 in verse becomes qi1 zi3 through a verse-only word rule. Prose 他的妻子 keeps zi5 because When::Verse will not hold there. I also add 聖 to the set for someone, so 為聖 reads wei4.

Tests need a row for every fixed phrase paired with its lookalike. 轉個不停 goes with 轉個彎, 得明天 with 做得明白, 重重地 with 重重的, 扒門 with 被扒了, and 妻子 in verse with 妻子 in prose. 為有源頭活水來 should still read wei4 once the line is treated as verse. There should also be a row for 三十載 in a verse line. Some word readings such as 晃眼 and 拖累 probably belong in the dictionary, not in this table, and that still needs a look.